An SSL client that is given no certificate configuration can only trust the system's authorities and cannot present a client certificate. Users need to point it at their own trusted CA file or folder, and at a client certificate and key. They should do this from the process environment through KORV_SSL_CA_FILE, KORV_SSL_CA_PATH, KORV_SSL_CERT_FILE, KORV_SSL_KEY_FILE and KORV_SSL_KEY_PASSWORD, without changing the program.

Today, when no CSslCertificateConfig is set, MakeContext calls SSL_CTX_set_default_verify_paths and nothing else. When a configuration is set, its CA file is always passed to SSL_CTX_load_verify_locations with no directory. A certificate and key are always loaded. So a client cannot name a CA folder or run without a certificate of its own, and nothing outside the program can steer it.

I'll add a static CSslCertificateFiles::FromEnvironment. It returns null when none of the CA, certificate and key variables is set (the password alone does not count), and an empty value counts as unset. If only the certificate is given, the key falls back to the certificate's file. I'll also add a CA path, which defaults to empty in the base interface so existing implementations still compile. The factory builds and owns this object only for client contexts when no configuration was set. ActiveConfig then serves both LoadCertificates and PasswordCallback. LoadCertificates needs several adjustments. It should fall back to the system's authorities only when both the CA file and the CA path are empty. It should pass null for whichever of the two is missing. It should skip the certificate and key when both are empty. The environment config sets verifyPeer to true. Tests should cover:
- all variables unset: a null config and default paths
- a certificate set without a key
- a CA path alone
- the password reaching the callback